Selecting an item whose workspace holds many notes is slower than it should be. To record the item's clean state, the window builds the full content signature right away, and that means producing HTML for every note that is not yet built. The clean-state snapshot and later "has anything changed?" checks should be cheap at selection time. A save made straight after selecting must still store exactly what the built widgets would give.

Today MainWindow keeps loadedContentSignature, a QString. It takes it from detailPanelWidget->contentSignature() in selectRow and in cancelCurrent, and compares against it in confirmContentState and detailChanged. Producing that exact JSON text forces the panel to write out the HTML of every unbuilt note, so each selection pays for all of them even when the user changes nothing. I want the panel to hand back a state value instead, one that writes pending resources' text out only when needed. MainWindow then stores and compares that value and has no need to build the string. The four call sites simply switch to contentState(), and the member becomes a ContentState, which means the header now includes ContentState.h. The dirty logic itself stays as it is.

The hard part is equivalence. Two states must compare equal exactly when their signatures would, including once notes get built afterwards. A name set on an unbuilt note and then cleared back to blank must read as unchanged. The state's signature() text must also equal contentSignature() once everything is built. A panel test should pin these cases down, and a window test should check that a save right after selecting stores the exact blocks and signature and leaves nothing dirty.